When the print stock list command runs and the data folder's StockList.clx exists but cannot be read, it goes ahead as if there were no list at all. It should stop with a clear error, so a scheduled print never passes off an empty PDF as the real list.

Right now printStockList loads the settings and goes straight to gui::PrintStockListToPdf. An unreadable StockList.clx, such as one without read permission or a folder sitting in its place, is probably handled downstream exactly like a missing file. That gives an empty list and a normal exit code. The other commands (import, signals, gainers, portfolio, daily) are getting the shared ReadableOrAbsent check from the CLI common code, so I use the same call here, right after LoadSettings. A missing file still passes, and an unreadable one prints UnreadableFileText on stderr and returns 1. I keep the check in the CLI layer rather than inside PrintStockListToPdf, because that function is probably shared with the window.

In printGraphs I reset ui.messages to 0 after LoadSettings, as cmdSignals does. The CountingConsole count is probably used later to judge the graph run, and messages from loading settings should not count against it.

Tests should cover three cases. An unreadable StockList.clx exits 1 with the message and writes no PDF. An absent list still prints. Settings messages no longer count against the graph run.